Exporting a list to Excel does not give the columns the list shows. A paid flag whose column carries a money pattern comes out as a sum of money instead of the grid's tick. A date column with a number pattern is written as a number, and the placeholder "no date" values the grid leaves blank appear in the sheet. When no spreadsheet program is installed, a finished export is reported as a failure. Long lists must also survive statements run on the same connection while the progress bar repaints. The tests should read the file without needing an outside unzip tool.

Today the export goes through DataSetRows, which holds a list of field indexes and reads values through a DataSetReader. The caption and display format of each column are copied separately into XlsxColumn by TdmData::ExportToExcel. The writer never learns what kind of field sits under a column. A boolean or date field with a "￥,0.00" pattern gets that pattern applied. A setup date of 1900-08-14, which the grid shows as blank, reaches the sheet. The fix is to let the row source own the columns, as the grid does. I will build a DataSetSource from the data set and the ExportColumn list, with the field, caption, format and a flag that blanks no-date values. An xlsxColumns helper then derives each XlsxColumn from the source's own per-column format, so booleans and dates lose any number pattern.

I could keep patching ExportToExcel by checking field kinds there. The grid's print path is already moving to a shared RowSource with fieldNames, rowCount, start, nextRow, value, text and error, though. Putting the Excel writer on the same interface means one way of reading rows for prints and exports, and one place that decides cell text. writeXlsx will call start() before making its temporary file. A failure there reports "读取数据出错" and leaves nothing on disk. The test's MemRows has to grow fieldNames and start to match.

The long-list case matters. The progress callback repaints, and a repaint can run statements on the same connection. With a paged cursor those statements may disturb the read. The test should run a couple of thousand rows, both with a key (select *) and without one (two plain fields), newest first, on every backend. Inside the progress callback it runs GetIntValue and GetStrValue and checks that they still answer. After that, every row must appear once in order. The callback must be called at least a few times, no dialog may appear, and the cursor's recNo that was set before the export must be unchanged afterwards.

For a missing spreadsheet program, ExportToExcel now returns false after an error dialog, though the file was written. That is wrong: the export succeeded. It should return true and tell the operator, through ShowMess with the plain message kind, where the file is, with the path in native separators. The test points TMPDIR at the temporary directory and uses the shell seam. It checks that a successful open gives no dialog. When the seam's result is false, the opened path must be absolute and non-empty on disk, and the single message must contain that path.

The tests currently shell out to unzip and skip everything when it is missing, so on many machines nothing runs. I will read the zip myself. I find the end-of-central-directory record, walk the central entries to the wanted name, jump to the local header to skip its name and extra fields, then return stored data as it is or inflate raw deflate with zlib. A missing or damaged entry gives an empty array, so the checks fail loudly instead of skipping. The test target will need zlib linked, which I still need to check in the build files.

In the column test I insert real rows into t_client and open them with OpenSQL. I assert that the money column keeps its pattern and that the boolean and date columns lose theirs. A field with no match must give empty cells. D2 must hold "√" as an inline string, and D3 must be empty. E2 is blanked as a no-date value, and F3 is written as the text "2024-03-05".